The header describing what the environment options need from their host program still mentions the main window and declares the main window's own host builder. The options' layer should depend on nothing from the main window, so that tests and other hosts can use it on its own.

Right now the EnvironmentHost header forward-declares TMainForm and declares environmentHostFor(TMainForm*), which builds a host from the main window's settings file and its data folder's machine and search lists. Its definition already lives in the wiring code (DesignFolderParts), which includes TMainForm.h, TfrmEnvironment.h and the data folder. So the folders layer names the main window only to declare something the wiring layer owns. TfrmEnvironment.cpp also includes TMainForm.h just to read TMainForm::Caption for a message title.

I'll drop the forward declaration and the environmentHostFor declaration from this header. The header comment will still say the main window supplies its own host through environmentHostFor, now described as where the options are plugged in. The declaration should probably move to a wiring header, most likely DesignFolderParts.h. I still need to check that every caller sees it there, including the DesignFolderParts test, which includes that header first. TfrmEnvironment.cpp should take ProgramCaption from ProgramValues instead of TMainForm::Caption. I need to confirm that ProgramCaption holds the same text, so the "[DB] deleted" message keeps its title. The include paths move to project-rooted paths at the same time. The existing environment and folder tests should still build and pass unchanged.